The `describe` registration in the probe module doesn't follow the layout our formatter produces. The lambda's parameter list wraps, and its body is indented to line up with the opening parenthesis. Other files show similar alignment drift. Bring this call into the standard formatted layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `pyglue::def(m, "describe", ...)` keeps `m`, the name and the argument spec `{"first", {"second", py::int_(2)}}` on the first line. The lambda's last parameter, `pyglue::VarKwargs options`, then wraps onto a third line, aligned under the lambda's opening paren. This is a hand-aligned layout, and the formatter would break it differently. The lambda returns `py::make_tuple(first, second, rest, options)`, and that stays exactly as it is. Only whitespace and line breaks move.

I'll let the formatter's output win instead of hand-tuning the alignment. It breaks right after `pyglue::def(` and puts the lambda's whole signature on one line inside the column limit. The other files get the same whitespace-only treatment: ternary continuations lose a column, and the `pyglue::compare` arguments in the account loop get repacked. No test needs to change beyond confirming the module still builds and `describe` returns the same tuple.